The render tool counts a loop as written once it has written it, but nothing checks the case where the disk takes only part of the file. A loop cut off a byte short, or a few KB short, may still be reported on standard output or left behind as a truncated WAV or hidden temporary file. I want a test that proves a loop is reported only when every byte is on its file. A cut-off loop should fail the run just as a full disk does, and should leave nothing in the chosen folder or the exports.

The render tool's tests already cover a full disk that fails the run. They also cover a file-size limit that fails the run like a full disk, in AFileSizeLimitFailsTheRunLikeAFullDisk. That test scans the user's folders and asserts that no hidden file of a write is left. The check is written inline as a condition on the path: it contains "/." or starts with '.', and does not end in "/.lock", because a process folder's lock is named ".lock" inside its folder. The gap is a write that is cut off near the end of the file. The existing test probably doesn't place the limit that close. A partial last write, or a limit landing inside the final buffer, is exactly where a writer might treat a short write as success.

I'll add a test, ALoopCutOffByTheDiskIsNeverReported. It runs the tool through the helper with a --fsize limit set just short of one loop. A loop at the default 120 BPM is 8,467,304 bytes. The limits are 1 byte short, 872 bytes short (like a full disk that took only part of the last write), 4096 short, and 8192 short. Each case asks for two loops with --count 2 and --out pointing at a fresh "loops" folder, and each runs inside its own FreshUserFolders with a SCOPED_TRACE naming the shortfall.

For each case the test expects:
- exit code 1;
- empty standard output, so no loop is reported;
- a standard error that contains the line "plinkton-render: the loop could not be written to " followed by the folder path, on its own line;
- a loops folder with no children.

Across all the user's files, there must also be no hidden write leftover and no ".wav" file. That covers the exports as well as the requested folder. Asking for two loops shows that the run stops at the first loop and does not go on to the second.

The hidden-file condition would now be needed in two tests. So I'll lift it into a helper, isHiddenFileOfAWrite, in the file's anonymous namespace next to contentsOf. The explanatory comment about the lock moves there. The existing test then calls the helper, and its behaviour stays the same. I prefer a named predicate to a second copy of the expression, because the ".lock" exception is easy to get subtly wrong.

The waitUntil timeout stays at 120000 for each run. The loop size is a fixed constant, so if the render's format or length changes, this test needs updating. The shortfalls are small enough that the limit always lands in the final stretch of the file. Other parts of the project get matching checks, such as the processor export test with a FileSizeLimit in-process, but this file only needs the tool-level test and the shared predicate.